When a player types a very long name, the game may hold the whole line in memory rather than dropping it, so one oversized line can grow the game's memory without limit. I want a test that pins down that such a name is dropped without being kept.

The end-to-end harness reaps the game with `waitpid` and reports only its output, exit status, whether it timed out, input offset and files. So nothing can see how much memory the game used. I switch both the polling wait and the wait after a timeout kill to `wait4`, and keep `ru_maxrss` in a new `peakKib` field of `GameResult`. I also update the header comment to say that it now reports peak memory.

The tricky part is the baseline. The child's peak probably counts memory it shares with the test from before it started, including the test's copy of the 16 MiB input. So a fixed limit would be fragile. Instead I build one string and play it twice. First, "P 0 " followed by the long run of 'n' forms a long line after the 0 that the game drops. Then I overwrite those four characters in place with 'n', so the same bytes become a long name. Changing the string in place keeps the test's own memory unchanged between the two runs. The test then expects the second peak to stay below the first plus 4 MiB of slack.